The plugin shell is tied to one specific plugin. Its editor always loads a fixed UI description file, and the shell assumes a particular kernel. A bundle should be able to supply its own UI description, and a bundle that has none should simply get no editor view.

Right now PluginEditor hard-codes kDescriptionName as "PluginGUI.uidesc" and passes it to the PluginGUI base. So every bundle built on this shell has to ship a file with that exact name. The rest of the shell is moving away from PluginCore toward PluginBase plus a per-bundle PluginRegistration, which creates the kernel and names the buses. A fixed description name inside the editor is the last piece that stays wired to one plugin. I'll remove the constant and take the description file as the constructor's first argument, then forward it to PluginGUI unchanged.

I'm making the editor take the name from its caller rather than read pluginRegistration() itself. That keeps the editor independent of the registration and easier to construct in tests. VST3Plugin::createView reads uiDescriptionName from the registration and refuses to create a view when it is null. That means the editor never receives a null name, and a bundle with no UI gets nullptr back from createView.

The header declaration and its comment need updating too. Tests should check two things: createView returns nullptr when uiDescriptionName is null, and the editor loads the file the registration names.